Field names of the service record, such as RUNSECS, MAPPING, DATELASTMODIFIED and the transaction and error description and total fields, are still spelled out as string literals across the service editor save code, the controller and the detail page. The MODE texts MANUAL, AUTOMATIC and SCHEDULED are also repeated wherever a mode is checked. A typo in any copy fails silently. Every field and mode text should be spelled in one place that all users share.

Separately, a record that has never run, with nothing yet in STATUS, currently looks the same as one with an unknown status. Supervision should be able to tell these two cases apart.

The service record header already declares constants for most fields, but not RUNSECS, TRANDESC, ERRORDESC, ERRORTOTAL, MAPPING, DATELASTMODIFIED or USERLASTMODIFIED. So the save code lists "RUNSECS", "MAPPING" and the last-modified fields as raw strings. ModeForSupervision compares against literal mode texts. CheckedValue in the editor repeats the same three texts in its own MODE check, which means two rules could drift apart. I'll add the missing field constants and three mode text constants next to the existing ones. ModeForSupervision will use those constants, and the editor's MODE validation will become "ModeForSupervision returns Other". That makes supervision's exact-text rule, where "Automatic" is not automatic, the single definition. In the same spirit, the SCHTIME check becomes an explicit comparison against the four SCHTIME constants instead of a prefix match, so that only real fields qualify.

For STATUS, the enum today has Closed, Crashed, Stopped, Idle and Other, and ParseStatus sends an empty value to Other. I'll add a Blank member with a comment saying it means nothing has been written yet. ParseStatus will return Blank when its normalised status text is empty, and that check comes after the named statuses. Whether a value of only spaces also becomes Blank depends on how ParseStatus normalises the stored text, which probably includes trimming. Every switch or comparison on Status elsewhere, in the controller and in the display code, needs a look. Code that relied on Other to cover never-run records must now handle Blank deliberately.

Tests should check that ParseStatus of an empty string gives Blank and that an unrecognised text still gives Other. They should confirm that ModeForSupervision accepts only the exact uppercase texts. They should also show that the editor rejects "Automatic" for MODE, accepts all four SCHTIME fields as times, and no longer treats other fields that merely start with SCHTIME as time fields.